Writing a profile setting reports failure through a bool and an optional out-string. Callers can drop the reason entirely, and the reason, when there is one, never names the file. The audio output's acquire call works the same way. Both should return a typed result carrying an error kind and a message that can be checked, so failures are handled the same way across the code.

Today WritePrivateProfileString makes the settings folder, reads the existing text, and then writes through QSaveFile so the file on disk is either the old one or the new one. It returns false on three paths. The first is a file that exists but can't be read, which gives the bare text "unreadable". The other two are a failed open and a failed commit, which give QSaveFile's errorString. The text only reaches the caller if the caller passes a pointer. The project already has a Status/ErrorOr type in platform/Result.h, so I'll return Status instead. Each failure becomes makeError with Kind::Io, and the message is prefixed with the path so it makes sense without the call site. Success returns Status::success(). The write logic itself stays as it is.

The header has to include Result.h and update its comment. Callers that tested the bool have to call .ok() now, the profile tests included. I'll do AudioOutput::acquire in the same pass, moving it to ErrorOr with Kind::Device and SDL's reason, and have the wave, video and sequencer drivers read output.error().message. Tests should pin down that a successful write is ok() and that the section text still comes out as before.